In the recovery wizard, choosing the Raw mode and pressing Next just shows a "not available" message and keeps the user on the disk page. Raw mode should open its own page, where the user picks file types, sets a sector range and carves files from the disk. Users need this to get back files whose file-system entries are gone. Advanced mode can stay unavailable for now.

The wizard test AdvancedAndRawSayTheyAreNotAvailableAndStayOnTheDiskPage loops over wid::kAdvanced and wid::kRaw. For each mode it clears dialogs.messages, clicks the mode, clicks wid::kNext, and then checks that the user stays on the disk page with a message. Once Raw leads to a real page, that test is wrong for Raw. I'm keeping the test for Advanced only and renaming it to AdvancedSaysItIsNotAvailableAndStaysOnTheDiskPage, because Advanced still has no page. I'm leaving the loop over a single mode in place to keep the edit small. The checks after Next probably still hold for Advanced, but I need to confirm that.

Raw gets its coverage in the screenshot test. It checks that the Raw page opens with the file-type checklist and the sector-range option. It then checks that a carve can be paused partway through, using a holding device, and that the recovered-count list shows one Word file and zero Zip files at that point. Finally it checks that rawRunning becomes false once the device is released.